The shift dialog and the machine register can only be tested with a stub machine search that returns a code directly. The real search dialog, with its location criterion, listed rows and OK/cancel, is never exercised. The dialogs' tests should drive that search as a user would: type a location, see which machines are listed, pick one or cancel. They should then check that the choice lands in the field.

Today the shared admin test fixture holds the backend, the data module, a second connection and a ScriptedPrompter, and nothing else. The shift dialog test replaces the machine search with a lambda that returns an optional code, so it only checks the caption and the field, never which machines the search lists. I want the dialogs to take a search::SearchRunner, and the fixture to own one runner that every test passes in. That runner records each caption it is asked to show and hands the SearchScreen to a per-test script. With no script set it returns false, so the dialog counts as cancelled.

A helper on the runner opens the screen, sets the Location criterion, searches, and records every row's MachineCode in order into listed. It picks the row whose code matches, and returns false if the code is empty or not listed. That lets tests pin location filtering and ordering (POS03 without a location never appears), plus the chosen code filling the field and a cancel keeping it. The helper's body goes in the fixture's source file, and the constructors of TFrPosShiftNo and TFrPosMachineNo need a runner overload.